The four room-surface helpers on Perspective (side_wall, back_wall, floor, ceiling) are declared in the struct but defined out of line in a separate source file. That file is far from the small inline helpers they are built from. They should live with the struct so a reader sees how each rectangle maps onto the room in one place, with unchanged output.

Right now Perspective declares side_wall, back_wall, floor and ceiling in the header, and the bodies sit in another file inside namespace resgen. Each body is a single call to polygon over four at() projections. A side wall is fixed at room x. The back wall uses the member back as its depth. The floor sits at y = height and the ceiling at y = 0. Other members of the struct, such as at(), appear to be defined inline already. These four are the odd ones out, so a reader has to jump between files to see trivial one-liners.

I'm moving the bodies into the struct as inline member functions and deleting the out-of-line definitions, so there are no duplicate symbols. I won't turn them into free functions, because they read back and height from the struct. The vertex order, and so the winding of each polygon, stays exactly as it is. The header has to see polygon and Figure before this point. It probably already does, since the trapezoid declaration follows, but I should confirm. A rendering test comparing output before and after should match byte for byte.